The test where the host closes the editor, or the whole effect, from inside its own callbacks covers a knob drag and a dB field commit, but not a held click on a switch. Per the test's intent, a switch repaints through a host idle step before it reports its change, so a host that closes from that idle or from the automation call can pull the editor out from under the click. That path should be held to the same promises as the others: no crash, no touch of freed editor state, exactly one gesture end, and later input reaching nothing.

The test walks a table of cases. Each one names a gesture (drag or commit), the host callback that triggers the close, whether the whole effect or only the editor goes, and the gesture string expected from the host's log. The drag presses on the middle knob, moves up in four steps and releases. The commit types into the dB field. Afterwards the test checks that begin and end edit each came exactly once for parameter 0, and, for a drag, that the close happened under the held button unless it came from the end. It then checks that the window and connection have left the server and that later input starts no new gesture. A switch is never exercised.

The gap matters because a switch reaches the host along its own path. As I understand it, pressing the middle enable switch repaints through an idle step before it tells of its change. That is a host callback made while the button is still down, which is the same hazard the knob's tracking loop has. A host that closes from that idle, or from the automation the change sends, must not leave the switch touching a dead editor. I want this held the same way as the knob, not trusted by analogy.

Instead of writing a separate test, I add a third gesture kind to the table, because all the teardown checks already apply unchanged. The click shares the drag's input script: move, press, pause, release. Only the four upward steps are skipped, by tying that loop to whether the gesture is a drag. The target rect becomes the knob or the middle enable switch. The offset into the rect drops to 20 pixels for both. The switch is probably smaller than the knob, so 40 could miss it, and 20 still lands well inside the knob. The parameter under test becomes an index, 2 for the click and 0 otherwise, and the begin and end counts use that index. The held-at-close expectation now covers every gesture except commit, since a click closed from the idle or the automation is also closed with the button down.

I add three cases. The editor and the effect are each closed from the idle, expecting "b2 e2". The editor is closed from the automation, expecting "b2 a2 e2". An idle close comes before the automation, so no a2 should appear there. That is a real claim about ordering, and the gesture string pins it down.

Two follow-ups are needed. The click flips the switch, so when the effect survives I reset parameter 2 to 1.0 alongside the existing reset of parameter 0, so the next case starts from the same state. I still need to confirm that 1.0 is the switch's starting value. I also tighten the after-close check: besides begin edit still counting once, the full gesture string must equal the case's string after the follow-up click and typing. Any stray begin, automate or end, on any parameter, would then show up, not just a second begin on the index under test.

The cases that close from the end are left as they are, as are the commit's display checks. The sanitizer build remains what catches any use of freed editor state along the new path.